Tests that need an outside tool or font (openssl, luac5.1, ffmpeg with libtheora, IPAGothic) each decide on their own whether to fail under CI or skip locally. The checks drift: some HTTPS tests only skip, even under CI, so a missing tool goes unnoticed there. Every such test should behave the same way, failing under CI and skipping elsewhere, with a clear message naming what is needed.

Today most such tests repeat the same block. If the requirement is missing and the CI environment variable is set, it calls FAIL; otherwise it calls GTEST_SKIP, with message wording that differs slightly from test to test. The HTTPS tests in the HTTP tag suite only skip when NeedTls() is false, so CI never reports a missing openssl there. This HTTPS sync e2e test copies the openssl block by hand.

I'll add one helper macro, VELISTO_REQUIRE(condition, what), in support/requirement.h. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the calling test body or SetUp. It takes a plain noun phrase naming what is needed, and it builds the "missing" or "is needed" wording itself. Here it replaces the openssl block, and every other copy gets the same treatment, with the include added where it is missing. The text test probably already gets the header through an existing include, but that still needs a look. A test should check that CI fails and a local run skips, and that the message names the requirement.